This test file carries its own private check for whether a process is still running (reading /proc and treating zombies as ended). Other tests need the same check. It should live in the shared test support code so every test uses one definition and they cannot drift apart.

Today the file defines a local isAlive(qint64 pid) in an anonymous-namespace-style helper block. It opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses can't confuse it, and reads the state character two bytes later. It counts the process as alive only if that character exists and is not 'Z'. It returns false when the file can't be opened. That logic is worth keeping exactly, because a child that has exited but not been reaped would otherwise look alive and make shutdown assertions flaky.

I'm moving it into support/Processes.h under the test namespace. Here I include that header and add a using-declaration for test::isAlive, so the existing call sites stay untouched. A thin using is less churn than qualifying every call. The new header and its implementation still need writing, plus a build-system entry if support sources are listed. The other tests that copied this helper should probably switch over too. Behaviour must stay identical, so the existing tests that assert a child has exited are the check.